The NTFS scanner keeps its own cluster bitmap class and a loose bit-test helper. These duplicate allocation-bitmap logic that other filesystem code could share. Move NTFS onto a common allocation bitmap that keeps the same meaning: clusters past the loaded bytes count as free. Health results for recycled data must not change.

Right now ntfs_load_bitmap returns raw bytes. ntfs_scan then wraps them in a ClusterBitmap through an optional it fills with emplace, or it adds kBitmapWarning. ClusterBitmap keeps per-block popcounts for any_allocated, and ntfs_cluster_allocated is a separate bit test. I want the NTFS header to use the shared AllocationBitmap from core/fs. Then ntfs_load_bitmap can return std::optional<AllocationBitmap> directly, and the scan becomes a single const optional plus the warning when it is empty. ScanState and ntfs_runs_health take a const AllocationBitmap*.

While I'm in the loader I'll move the size cap ahead of the record read, using AllocationBitmap::bytes_for(g.total_clusters). A volume that is too large then fails before any I/O. Tests need updating. The load checks move from comparing byte vectors to clusters() and allocated(k). The check of a lone bit test past the end becomes a health check: runs beyond a short bitmap should come out Good. Any other callers of ntfs_cluster_allocated or ClusterBitmap probably still need a look.